The placeholder bullets.png is written by two generators. The actor-sheet writer makes it with only the explosive ball's row, and the enemy-shot writer makes the full sheet. Whichever runs last wins, so the result depends on run order. Only one writer should produce the bullets sheet, and it should carry every cell.

Right now WriteActorSheets calls a local WriteBullets. It makes a 60 x 44 canvas on the key green with the explosive ball's three 20 x 20 cells in the row at y 24. The enemy shots' file also writes bullets.png, with a fuller layout. That file already draws the explosive ball's row at y 24 and says so in a comment, so that the sheet comes out complete whichever writer runs last. Two writers of one file is fragile, though. If this writer runs last, its partial sheet replaces the full one.

I am deleting this WriteBullets and dropping it from the chain of writes. The other writes stay: gamma, chrome and sldrgate. I am leaving a comment in its place that points to where the sheet now comes from. The shots writer then becomes the only writer, and its header comment should say that. A test should check that, after all writers run, bullets.png holds the explosive ball's cells at y 24 and the shot cells as well.